The strategies report loses information and shape. A stored strategy row whose name, type, config or creation time is NULL should be listed with those columns as JSON null. Today they probably come out as empty text or defaults, so a missing value cannot be told apart from an empty one. Also, when today's saving rounds to zero, the per-strategy breakdown shares should be the integer 0, not 0.0. Whenever there is a real total, the shares stay computed floats. Consumers of the JSON compare against these exact types, so both cases need to match.

The report's get_enabled_strategies section comes from the strategy engine's list of stored rows. As far as I can tell, each column is currently read as a plain value, so a NULL in strategy_name, strategy_type, config_json or created_at collapses into something indistinguishable from a real value. The breakdown in get_strategy_energy_saving_today is a vector of name and double pairs. When there is no total to divide by, the shares are emitted as 0.0, so the JSON can never carry the integer zero that is wanted.

The fix lives in the engine. Strategy fields become optionals, so a NULL column is no value. An empty string has to stay an empty string, not turn into nullopt. The breakdown becomes a vector of name and Value pairs, so a zero-total case can hold an integer 0 while computed shares stay doubles. I prefer this to patching the JSON writer, because the writer cannot know whether a 0.0 was computed or stands for "nothing to share". The engine's own tests that compare breakdowns against double pairs need their expected type changed to Value. The report serializer then has to map nullopt to JSON null and pass Value through with its integer or float kind intact. That part still needs a look.

The edge cases are these. A row with NULL is_enabled is no value in the engine. The report test only inserts is_enabled as 1 and lists two rows, so the enabled listing evidently keeps the row with NULL columns, and its other columns must come out null. A real 100.0 share must stay a float and must not be collapsed to an integer because it is whole. A total that is not exactly zero but rounds to 0 counts as the zero case.

In the report test I insert one full strategy and one with NULL columns, then check that the first keeps its text and the second has null keys and is_enabled 1. I also assert that 空调调温 is a float equal to 100.0 and that 服务器休眠 is a float. Then I drop the 09:30 cooling reading of device 2 to 0.001 kW. That is 1 W, which saves less than 0.005 kWh a day. The test checks that total_saving_kwh is 0 and that all three shares are integer 0.